When the folder tree is filtered, toggling an item should only affect the albums the filter shows beneath it. The check mark it cycles to should also follow those visible albums. Today the toggle is based on the whole node's state, so the next mode can disagree with what the user sees.

Right now the presentation layer picks the next toggle mode from a single node. ChooseToggleMode looks up kToggleMode using the node's GetPlayerState and GetSelectionState. Those values cover the node's entire subtree. With a filter active, the tree model now applies the selection only to the albums the filter shows, through ApplyAlbumSelection. So the mode has to be worked out from that same set of albums, or a click can do nothing visible or skip a state.

I'm adding an overload that takes a span of album pointers. It adds up each album's m_selected and m_onPlayer and maps both totals through TriState against the album count. TriState is moving out of an anonymous namespace so this file can call it, which is why the header needs including here. For an empty span, count is 0 and both totals are 0, so TriState returns NONE. That seems acceptable, but the caller probably shouldn't toggle an empty set anyway. The property test already checks ApplyAlbumSelection, including an album passed twice. A focused test for this overload still needs writing: all, some, or none selected and on the player.